Editing a record in a writable query fails or goes wrong when someone else has changed the same row in the meantime. If a colleague corrects the row's key, the row can no longer be found and the post is refused as changed, even though nobody touched the field being edited. Fields the post did not write keep their old values in the record, so the next write compares against stale data. The wanted outcome: a row stays reachable however its values change, and only the fields being written must still match. Deleting should also refuse with a message of its own.

Today a record carries only its values. Update finds its row again by the key fields, adding the changed fields to the comparison. Without a key it compares every field of the table and takes the first match in rowid order. Delete always compares every table field. Every route depends on values, and values are what a colleague edits. Once the key has been corrected elsewhere, RowAsRead finds nothing and RaiseStale fires, although the record still exists. Update also reads back only the Changed fields, so a colleague's edit to another field never reaches the record, and the next post compares against values that are no longer true.

SQLite gives a handle that value edits leave alone: the rowid. I want each row, as it is read, to carry the rowid of the update table, and the writes to use it. There are two sources. If the table has an INTEGER PRIMARY KEY, that column is the rowid. The database layer records this as RowIdColumn, next to HasRowId. HasRowId is false for WITHOUT ROWID tables, and views are never asked. If that field is among the table's fields, its value is the id. Otherwise I widen the query with a trailing rowid column and run that version instead.

Widening arbitrary SQL is risky. DISTINCT, GROUP BY, compound selects or a join can change what an extra column means or make it illegal. So I prepare the widened text with TryPrepare, which fails quietly. I accept it only if its column count is exactly one more than before, every original column reports the same table and origin name, and the last column comes from the update table. Otherwise nothing changes: NamesRows stays false, Next answers 0, and writes fall back to the key or to all values. I prefer this strict check over trusting the parser's rewrite.

With a row id, RowAsRead selects WHERE rowid = ? and compares only what it is told to. Update compares just the Changed fields, so a corrected key no longer blocks an unrelated edit, while a concurrent edit to the same field is still refused. Delete keeps comparing all table fields, but now refuses with its own message, so RaiseStale takes the refusal text. After writing, ReadBack covers all of FTableFields, so the record reflects the whole row. The header comment has to say this too.

Changing an INTEGER PRIMARY KEY moves the rowid. Update already uses RETURNING rowid, so it returns that new id and the record must store it. Insert returns sqlite3_last_insert_rowid for the same reason. Both return 0 when rows are not named, so a record never holds an id that no later read could match. Next takes the id from the extra column or from the INTEGER PRIMARY KEY field. The dataset has to pass the id through AddRecord and ReadRows, keep it in the record, and hand it to Update and Delete. That wiring is partly done elsewhere and still needs a check against cached updates.

Tests should cover these cases:
- A second connection edits the key, then a post to another field succeeds and lands on the right row.
- A second connection edits the same field, and the post still raises dekStale.
- After a post, a colleague's edit to an untouched field is visible in the record.
- Changing the INTEGER PRIMARY KEY and then posting again still finds the row.
- A DISTINCT or grouped query and a WITHOUT ROWID table fall back to key matching and keep working.
- A stale delete reports the delete-specific message.